When the app runs in German, the frame panel's pop-up in the look window cuts its longest choice, "Passepartout mit Schrägschnitt", short. The panel keeps one fixed width that suits English labels, so a longer translation does not fit. Pick the bevelled mat frame in German and the pop-up should show that name whole. The panel should still fit inside the window. Truncated labels make frame choices hard to tell apart in other languages, so this needs fixing for every translation, not just German.

Today LookPanel::showEffect fixes each settings view at EffectSettingsView::kWidth and the view's own height. The view is built at that size and has no size hint of its own, so the layout never widens it. Any combo box that follows the panel's width is therefore capped by kWidth. Its sizeHint, which accounts for the longest translated entry, is simply ignored. German's "Passepartout mit Schrägschnitt" overflows and gets cut.

The fix I'm choosing is to let the settings view report a width that fits its pop-ups, and have LookPanel use that instead of the constant. For each item that follows the width and is a QComboBox, the view computes how far the combo's sizeHint exceeds the room its frame gives. It adds the largest excess to kWidth and caps the result at a new kMaxWidth. The cap stops a pathological translation from pushing the panel past the window. If the view isn't an EffectSettingsView, the panel keeps kWidth. I'd rather not just raise kWidth for everyone. That would widen English panels for no reason and would still guess wrong for the next language.

The test should switch preferred languages to German and open the look window. It then pops up the frame menu so it gets populated, triggers the action whose inputFrameName is the bevelled mat, and finds the QComboBox in the panel's settings view. It should check that the combo shows the German text, that the combo is at least as wide as its sizeHint, and that the overlay is no wider than the window. Preferred languages must be reset afterwards so later tests aren't affected.